When a workbook is imported cell by cell, each number cell arrives only as its text, so the exact number it holds is lost. The column should also carry each number cell's value, and that value must come back unchanged when an import runs apart and its outcome is sent back.

The column gets a new cell_numbers vector beside cells. It holds each number cell's value and NaN for every other cell, and it stays empty when no cell is a number. fill_cell in the import code fills it, and the serializer writes and reads it with values(). The test that runs an import apart and compares it with one run here, expect_same, checks items, values, cells, left_out and blank, but not the new field. A bug in passing it across would go unnoticed.

EXPECT_EQ on the vectors does not work here. NaN never equals NaN, so two correct columns that mix text and number cells would fail. I compare with std::equal over both ranges, using the four-iterator form so that vectors of different lengths fail, and I count two NaNs as equal. That needs <algorithm> and <cmath>. The test should pin down a column that mixes text and number cells, and also an empty vector staying empty.